When only one channel of a stereo document is selected, a VST plug-in is fed just that channel as mono, so its stereo behaviour (mixing, imaging) is lost. The plug-in should hear both channels, with only the chosen channel taking its output, both in Apply and in the preview.

Today TChannelRule, when single_ is set (a stereo document with one channel chosen), copies the chosen channel into mono_, runs the block process on that one channel, and writes the result back. ProcessedChannels() reports 1 in that case. That suits sample-wise effects, but a plug-in's output for one side depends on both inputs, so feeding it mono gives the wrong answer. I don't want to change every effect, so I'll add an opt-in, FeedBothChannels(). With it on, the rule saves the other channel, lets the process run on the full interleaved stereo buffer, and then restores the saved channel. ProcessedChannels() then reports 2. The buffer is renamed kept_ because it now holds either channel. The copy loops become small helpers used by both paths.

The VST effect's constructor has to turn the option on. A test should use a fixture that mixes its inputs, with sum and difference on separate outputs. It should check, for left and right and for both Apply and preview, that only the chosen channel inside the selection changes, and that it takes the mixed value.